A timer from Runtime::schedule_after can still run its task after cancel() returns. This happens when the timer is already due while its worker is busy. Cancelling a timer should guarantee that the task never runs, however late the cancel arrives relative to the deadline.

Right now the TimerHandle's cancel posts a lambda to the io context, and that lambda calls timer->cancel(). The async_wait handler runs the task whenever the error code is clear. If the timer has already expired and its completion handler is queued, perhaps behind a long task on a single worker, the posted cancel comes too late. steady_timer::cancel only aborts waits that are still pending, so the queued handler still sees success and runs the task.

I can't rely on the order of the io queue, so I'll add a shared atomic<bool> that the handle and the handler both capture. cancel() sets it before posting, and the handler checks it next to the error code. The post stays because it still releases the pending wait early in the normal case. Making the store synchronous is what makes cancel final once it returns. A test should keep the only worker busy, let the timer fall due, cancel it, release the worker, and confirm the task never fired.